The compressor and double-compressor windows each carry their own copy of the code that closes the transfer curve, outlines the frame and shades the metered part of the area under the curve. The two copies can drift apart. I want one shared routine for both windows, with the same picture as today.

Right now each paint() takes the path from makeCurve. It strokes that path, then extends it to the bottom-right and bottom-left corners and closes it. Next it outlines the bounds in white, clips to the curve and fills a left-hand strip of width w times a fraction with viewColour at alpha 0x33. Last it outlines again. The only real difference between the two windows is how the fraction comes out. The double compressor uses the normalised level, but only when meterShown is set and n > 0.01. The single compressor uses 1 − s when that is above 0.01. I'll move the rest into a CompressorScale helper. It takes the curve by value, so the caller's stroked path can become const, and it builds the corners and strip from the bounds. The thresholds stay with each caller, which passes 0 when nothing should be filled, and the helper skips filling at 0.

One thing to check: the helper uses bounds corners where the old code used (w, h) and (0, h). That gives the same picture only if bounds starts at the origin with size w × h, which I probably should confirm in both windows. The dimmed stroke colour in the double window stays with the caller. A test could pin that a zero fraction paints only the outlines.